Byte-order handling is copied across the meter and Benth code. The meter packet encoder, the meter packet decoder, the simulator and the Benth code each pack and unpack 16- and 32-bit fields themselves, with private helpers or inline shifts. This is easy to get wrong, and the writer and reader of one format can drift apart without anyone noticing. Reading and writing little- and big-endian fields should live in one shared place that all of them use. The bytes on the wire must stay exactly the same, so existing devices, recordings and the simulator keep working.

This file builds meter packets, and the wire format is little-endian throughout. It has two helpers in its anonymous namespace. PutU16 stores the low byte and then the high byte. PutU32 loops over four bytes, least significant first. EncodeMeterPacket uses them for the length, serial, status, period, pressure, external temperature, per-sample time counts and trailing temperature. SealMeterPacket uses PutU32 to write the checksum after the body. The channel-value codec also does its own byte work. FractionToChannelBytes splits the top sixteen bits of raw into a little-endian word and puts the low byte of raw third. ChannelBytesToFraction rebuilds that word by hand before adding the third byte over 256 and dividing by 65536.

The reader for these same packets lives elsewhere with its own U16 and U32. The Benth side has big-endian writers of its own, plus calls to swapShort and swapLong, and the simulator patches the length field with two inline byte stores. Several separate codings of one idea means a fix or mistake in one never reaches the others. I want a single header with little- and big-endian readers and writers, and every one of these sites calling it.

I could instead keep these local helpers and just make the decoder include them, but that leaves the Benth duplicates in place and mixes two naming styles. Reading through memcpy plus a host-order swap is also possible. But that depends on host endianness, while explicit shifts behave the same everywhere, which is what the removed helpers already did. The shared functions should keep that shift-based form. The big-endian writers in the Benth file sit outside its anonymous namespace, so they are probably declared in a header too. That declaration and any other callers still need a look when those writers move.

Most of this is plain substitution, but a few spots need care. In FractionToChannelBytes I fill a zeroed three-byte array. The word goes into the first two bytes through the shared little-endian writer, and the low byte of raw goes third. The saturation against kMax and the rounding stay untouched. In ChannelBytesToFraction the shared 16-bit reader replaces the unsigned word. Adding bytes[2] / 256.0 promotes it to double either way, so the result is identical. For the time counts, the conditional index < fields.timeCounts.size() ? fields.timeCounts[index] : 0 still converts to a 16-bit value. The pressure and external temperature keep their explicit casts, so negative values still wrap into two's-complement bytes as before. Those are the bytes the decoder turns back into signed values.

The checksum is still written as a full 32-bit little-endian value. The decoder's Check compares only the low sixteen bits of the sum with a 16-bit read at the end, and that keeps working because the low bytes come first. The file keeps <cmath> and <limits> and gains the new include. The simulator's bad-length path should call the shared writer and then reseal the packet, so the checksum still matches the corrupted length.

Tests should pin the exact bytes, not just round trips, since a round trip would pass even if both sides flipped order together. A 16-bit write of 0x1234 must give 34 12 in little-endian and 12 34 in big-endian, with the same pattern for 32-bit values. A full encoded meter packet should match a stored reference byte for byte, checksum included. Channel bytes for a few fractions, including 0, values near full scale and ones past the saturation limit, should decode back to the values they did before. The Benth tail check should still accept a known-good frame.